Two parts of the store keep a "first position of each path" index, and each builds its own hash table by hand. One serves the control-text table used by the merge and by translation pairing. The other serves the language folder's entries that SetFormText looks up. The two copies of probing, sizing and duplicate handling can drift apart, and a fix in one does not reach the other. I want one shared implementation that both use. Lookups must still return the same first positions, later duplicates must still be recognised, and loading a language folder must still leave the object unchanged when memory runs out.

Today clsFirstPathIndex builds an open-addressed table. The slot count is a power of two, at least 16 and at least twice the table size, and empty slots hold -1. Each entry's PathHash is kept in mlngHashes so most SamePath comparisons are skipped. A private Slot walks linear probes from the hash masked by mlngMask until it finds an empty slot or a slot whose position has the same hash and the same path. During the build, an occupied slot means the entry is a later duplicate, so it is flagged in mbooLater, which is allocated only when the first duplicate appears. clsLanguageFolder::Load does nearly the same thing with its own mlngHashes, mlngSlots, mlngMask and Slot. It keys on the record path's key and index, re-reads that path from mbytCore on each comparison, and ignores duplicates.

The duplication is the problem. Both copies carry the same sizing rule and the same probe loop. I'm moving that into one class with two operations. Build takes a count, a hash per position, an equality test between a stored position and a new one, and a callback for later duplicates. Find takes a hash and a predicate over a stored position. I'm choosing callbacks over a template on the item type because the two users store different things. One holds ControlTextItem values that it compares directly. The other has to rebuild a udtEntryPath from the core bytes before it can compare. With position-based callbacks, each user keeps its own notion of identity while the class owns nothing but positions and hashes. Find compares against an outside item, not a position, which is why its predicate differs from Build's. I still need to confirm that the shared class compares stored hashes before calling the predicate, so the cheap filter the old loops had is kept.

In clsFirstPathIndex the constructor becomes a single Build call. The later-duplicate callback keeps the lazy mbooLater allocation, and Find forwards PathHash with a SamePath check against mudtTable. The table reference must stay alive as long as the index, as it does now. In the language folder, Load builds into a local index before any member is assigned and then moves it in. That way, if an allocation throws, the std::bad_alloc handler returns with the object untouched. For this I need a free SamePath over udtEntryPath that compares Index and KeyOf. Slot and the three members come out of the header, which now includes the new header, and so does the path index file.

The edge cases are an empty table, where Find must return -1 and never loop forever, and repeated paths, where the first position must win and only the later ones are flagged. Paths that differ only in index must stay distinct. Case must stay exact. Hash collisions between different paths must resolve through the predicate.

Tests should check that Find returns the first position for duplicated paths and -1 for absent ones, and that IsFirst agrees with Find(table[i]) == i. They should cover entries that differ only by index, and a table large enough to force collisions and wrap-around probing. For the language folder, lookups after Load should match what they returned before.